Sorting the preview list by a time or size column should follow the values the cells display. A folder with an unknown time shows as the first of 1980 in local time, so it should sort exactly there: after anything from 1979 and before anything later on that first day. Sizes of thirteen digits or more should still sort numerically. We need a test that pins this down so these orders cannot quietly break.

The existing PreviewListSort test covers natural name order, size, tags, directions and selection. It does not check where an unknown time lands, and it does not check sizes long enough to break a fixed-width or text comparison. I still need to look at how SortPreview builds its keys for number columns. If a time key uses the raw seconds, PathInfo::kUnknownTime would sort wherever its sentinel value falls, not where the cell shows it. If a size key is padded text, the padding may stop at twelve digits. I plan one data-driven test. It uses four rows whose created times are built from local QDateTime values, because the display is local: one second before 1980, the unknown sentinel, one second after midnight on 1 January 1980, and a date in 2024.

The sizes are picked so the size order differs from the time order. They are 5, 999'999'999'999, 1'000'000'000'000 and 10'000'000'000'000, which cross the twelve-digit boundary once. Sorting by the created column must give old, unknown, early, new. Sorting by size must give old, unknown, new, early. The local-time construction matters: fixed UTC offsets would make the 1979 and 1980 edges depend on the machine's time zone. The test should also call expectKeyIndexRight after the sorts, so the sorts keep the key index consistent.